The dump command carries its own copies of things the model already knows. It has a private Windows-1252-to-UTF-8 conversion for slot names, and its help text spells out the file endings by hand (_TRAIN.dat, .sim, _linea.dat). These copies can drift from what the compiler actually writes and reads. Dump should rely on the model's single definitions, so names and help text always match the real files.

Today dump_slots converts each slot name with windows1252_to_utf8, which comes from a tools-level header, tools/text_encoding.h. The FILE option's help has the endings typed in as a literal. The model now has a cp1252_to_utf8 next to utf8_to_cp1252, built on the same high-control table. It also has a file_ending namespace that ScenarioFileNames uses to build every name. So I switch dump to cp1252_to_utf8, include model/cp1252.h instead of the tools header, and build the help string from file_ending::kCellFile, kSlotFile and kLineGeometry. Those are string_views, so each one needs wrapping in std::string to concatenate.

The help text should read as before, with "_TRAIN" kept in front of the cell ending. The name output changes only if the two converters disagree, and that needs a look, especially for the undefined bytes in 0x80–0x9F. The model-side test already pins every byte round-tripping through UTF-8. Whether the tools header still has other users also needs checking before it can go.